After dragging the view rectangle in the overview window, the keyboard stays with the small floating overview. F5, the arrow keys and +/- do nothing until the user clicks the image again, which feels broken. The image should get the keys back as soon as the drag ends, just as it does after a click in the image. Separately, how the image window reacts to a resize should be simpler and consistent. Zooms that make scroll bars appear or vanish also resize the page, and a page that shows the whole workspace should not get different treatment from a zoomed one.

Today CImageWindow::OnSize makes its own choice. If the view's visibleRect equals the document's m_extent, it calls OnViewFullView. Otherwise it passes the new client size to m_view->OnSize. So a resize re-runs a command whenever the page happens to show the whole workspace. That is fragile, because showing or hiding scroll bars after a zoom or a "previous view" sends a size event between two commands. The rule about what a page keeps when it changes shape belongs in one place. I want the view to own it, so OnSize only forwards the size, marks the window dirty and refreshes. The comment then points at docs/gui.md instead of repeating the rule. I still need to check that CQznView::OnSize actually fits what it shows to the page, including the whole-workspace case this window used to handle. Otherwise full view would stop following the page's aspect.

The focus problem comes from the overview being a separate top-level wxFrame, a tool window that floats on its parent. Clicking its canvas activates it, and the keys go with it. The frame only holds a CQznView&, so it cannot reach the image window that should get focus. I am changing its constructor to take the owning CImageWindow and keep a reference to it, with m_view taken from owner.View(). ShowOverview then passes *this instead of *m_view.

The image window needs a small method that brings the keyboard back. Calling SetFocus alone is probably not enough while another top-level window is active, because the focus would land in a window that is not active. So the method finds the top-level parent with wxGetTopLevelParent. If that parent is a wxTopLevelWindow and is not active, it raises it, then calls SetFocus. I need to include wx/toplevel.h for this. I considered doing the work inside the overview frame, but it is the image window's concern, and the header comment can describe it there.

In COverviewFrame::OnMouse, on button up, I read ov->Dragging() before OnLButtonUp, since the drag state is probably cleared by that call. Focus goes back only if a drag actually happened. A plain press and release in the overview leaves focus where it is. I am keeping that distinction because handing focus away on every click would be surprising. Mouse capture is still released first, as before.

Tests should run the window the way a user does, letting the events between commands come through. Zoom in and out, and go to the previous view, so that scroll bars appear and go. Wait for the resulting size change, then check that the visible area is what the commands promise. Resize the page while in full view and while zoomed. Drag the overview rectangle and check that the image window has the focus afterwards and that a key such as + takes effect immediately.